Asking the background MD5 hasher for its hex digest, or for its SHA-256 digest, currently blocks the caller until every queued chunk has been hashed. If the caller is the GUI thread, the interface freezes for as long as that takes. Both result calls should return straight away, giving an empty result while hashing is still in progress. Callers can then retry once the change listener fires.

Right now hexResult and hexSha256Result take a unique_lock on shared->mutex and wait on the condition variable changed until shared->idle() is true. The only thing that signals it is drain, through notify_all once it clears draining. So a caller on the UI thread stalls for as long as the pool job takes to work through the whole queue, which can be up to maxQueuedBytes of data. There is already a listener mechanism: drain calls tell() when it finishes. Polling on that signal is the better pattern. Keeping the wait and adding a timeout would still block, and it would make the result depend on timing.

I will hold a plain lock_guard, return an empty QByteArray when the hasher is not idle, and otherwise return exactly what the functions return today. That means empty when failed is set, or when withSha256 is false for the SHA-256 call. Once nothing waits on changed, the condition variable, its notify_all in drain and the condition_variable include can all go. One consequence is that an empty result is now ambiguous: it can mean failed, no SHA-256, or still busy. Every caller needs to be checked so that it does not treat "still busy" as a failure. A test should queue data, check that the results are empty before draining finishes, and check that they match the real digests after the listener fires.